The event controller still reaches the event server through loose function-pointer hooks: the stage form, the art folder, the message-window picture, dialogue lines and faces. When nobody fills those hooks, as in tests and tools, lines and faces vanish silently and the art folder never reaches the server. The server itself also has to be told by someone how to align the forms, show the map or shop, and drive the message window. The controller should talk to the event server directly and answer those needs itself while it exists, so behaviour no longer depends on outside wiring.

Today TEvControler uses the event server directly for little more than SetFlg and ConditionOverride. In the constructor it passes the art folder and "win_mes2.bmp" through g_GameFlowHooks.SetArtFolder and SetMsgWinPicture. It finds the stage with FormOf(h.StageForm) for layout, ShowMap, AlignForms and the CommandMenu visibility check. GainExperience speaks its library remarks through h.DspMsg and h.FaceGr. Every one of these goes through Call or FormOf, so a null hook does nothing. A controller that nobody wired therefore loses the art folder, never sees a stage, and drops the library's lines and the tired face without a sound.

The controller already depends on EventServerDbg, since CommandMenu reads ConditionOverride from it. Routing the server's own members back through a hook table adds indirection and gains nothing. So I set EventServerDbg->m_ArtFolder, call SetMsgWinPicture, DspMsg and FaceGr on it, and use EventServerDbg itself as the stage form. Once StageForm is gone, FormOf has no callers left and can go. In GameFlowHooks only SettleOrders, ShowOrderList and the debug-window entries remain. The constructor now dereferences EventServerDbg with no check, so I still need to confirm the server is always built before the controller, headless runs included.

The other direction needs handling too. The event server needs to align forms, clear the prologue skip guard, query and toggle the map and the shop, and set faces, messages and visibility on DbTxtForm2. The controller owns or sees all of those windows, so it is the natural place to fill EventServerHooks. I do that in one place once the constructor has set Ready, and I clear every entry in the destructor so the server never calls into a dead controller. Each lambda checks its global (GameFlow, MapFm, ShopForm, DbTxtForm2) for null, because without an application those windows are never created.

GainExperience needs some care. A learnt recipe at the library goes through EventServerDbg->DspMsg if the server exists. Away from the library it goes to DbTxtForm2->ShowMessage as before. With no level gained, I return false early when the place is not the library or there is no server. Otherwise I keep the existing branches: below 6 points a random draw picks the "not good enough yet" remark or kTiredFace with the "overworked" line, and from 6 up it is the "went well" line. At a place other than the library nothing is shown at all.

The tests stop mocking DspMsg, FaceGr and SetArtFolder and watch the real output. The art-folder test reads EventServerDbg->m_ArtFolder. The experience tests record a ui::ScopedTranscript and filter its line, face and message entries. They check that a learnt recipe at place 17 gives exactly one line naming the recipe, that the scripted draws give the expected sequence of remarks, and that place 3 shows nothing. The CommandMenu test uses EventServerDbg as the stage instead of a fake form.

One knock-on effect: the tired face now really reaches the transcript. The reading-commands test, which expects the face sequence 19, 0, 19, 0, has to drop face 20 before comparing, because a read without a level at the library may add it. It is also worth checking that no other code still sets the removed GameFlowHooks members.